When a local input fails to open, the check for whether it is a concat list missing its "ffconcat" header can read a large file in full if that file has no line breaks. The check should look only at the start of the file, so that a big binary or media file no longer gets read whole just to produce an error message.

Right now lacksConcatHeader opens the path as a text ifstream and calls std::getline up to 64 times, skipping empty and comment lines until it reaches the first real directive. The 64-line cap does not bound the byte count. One getline call on a file without a newline pulls the whole file into memory. This helper probably runs only after the open has already failed, and the inputs involved may be large media or binary files, so a single oversized line is a realistic case.

My plan is to read at most 4096 bytes in binary mode, shrink the buffer to gcount() so a short file or a failed read leaves it short or empty, and run the same line loop over an istringstream of that buffer. The trimming of spaces, tabs and \r stays as it is, and so does the "file " / "file\t" test. Binary mode keeps the \r bytes; the existing trim skips only leading ones, and a trailing one does not change the "file " / "file\t" prefix test. A real directive that falls past 4 KiB, or a line that gets cut off at the limit, will now go unnoticed. I accept that, because a header-less list almost always starts with a "file" line. Tests should cover a concat list without a header, a file that opens with comments followed by "file", a large file with no newline that returns false, and a path that does not exist.